The screenshot tool that captures the player's random-puzzle dialog in each language still counts languages as raw bytes 0 to 2. Now that the windows take a typed language, the tool should walk the project's supported languages and still save one English, Dutch and Italian screenshot each.

Right now this capture program loops a std::uint8_t from 0 to less than 3. It passes that byte to window.applyLanguage and uses it to index the names array {"en", "nl", "it"} for the file name. The windows' applyLanguage now takes a gw::Language, so a bare byte no longer says what it means. The hard-coded count of 3 can also drift from the real list of languages. I will loop over gw::allLanguages and pass each gw::Language straight to applyLanguage. For the file suffix I will index names with gw::languageIndex(language). I will not use languageByte: the other screenshot tool puts that number into its file names, but here I need an array position.

This assumes allLanguages lists English, Dutch and Italian in that order, with indices 0 to 2, so the suffixes keep pairing with the right language. That ordering still needs a check in the enum's header. The same conversion applies to the picture-dialog and window screenshot tools and to both windows' language menus. The result to pin down is that the three player-random-en/nl/it.png files are still written, each showing the matching language.